When the port search finds an instrument in boot mode, it saves the found COM port number to comport.txt and hands over to the reprogramming window, which starts on the saved port. Today a failure to write that file goes unnoticed. The hand-over then goes ahead and the reprogramming window opens on a stale or wrong port. Saving the port should tell apart "already stored", "written" and "could not write". When the write fails, the search should not hand over to reprogramming, and the main window should stay loaded.

Right now saveComPortIfChanged returns a bool. It reads record 1, returns false when the stored text already equals the new text, and otherwise returns the result of writeComPortRecord. So false means either "unchanged" or "write failed", and the caller can't tell which. LinkWindow::Timer8_Timer ignores the result altogether and always moves on to the hand-over, even though the reprogramming window depends on the port saved in that file.

I want a three-valued result: an enum class ComPortSave with Unchanged, Written and Failed. The unchanged check stays as it is. A failed write maps to Failed. I could instead make the bool mean "success" and treat unchanged as true, but then the existing tests that check "not rewritten" lose what they are testing. An explicit enum keeps both meanings and reads clearly at the call site. The header comment about returning true should go. In Timer8_Timer I return early on Failed, before the hand-over. The new port-search test also expects Timer8 to stop and no scan port to stay open, and that behaviour still needs a look against the code that follows in the timer.

For the tests, the two existing tests change from QVERIFY to comparisons against Unchanged and Written. A new test puts a directory where comport.txt would be. readComPortRecord then fails, so the stored text is empty and differs from "5". The write fails too, so the result must be Failed, not Unchanged. At the window level, the same directory trick should leave the main window loaded, ReProg_Link not loaded, and no scan port open.